When the server stops on a signal or at the end of stdio input, an experiment call that is waiting for the experiment lock can still take it. This happens when the running experiment finishes during the stop's first step, before the calls are cancelled. The waiting call then starts its task even though the stop is about to end it. A call that waits for the lock during a stop should never begin its task. It should give up and answer with the stop's reason, for example "the server is stopping on SIGTERM".

Today `ExperimentLock::acquire` wakes only when the lock is free or when the call's own token is cancelled. If it wakes and finds the lock free, it takes it, even when the token is already cancelled. During a stop, the stop's first step can let the running experiment end, which frees the lock. The waiting call's token has not been cancelled yet, so the waiting call takes the lock and begins a task the stop will end at once. Checking the call token first is not enough, because the cancel arrives later than the release. I need a signal that the stop has begun, set before the first step runs. So I read `platform::mcp::stopping()`, which the stop code sets before calling `first`. While it is true, I make the waiter keep waiting instead of taking a free lock.

The waiter also has to wake when the program stop is cancelled. I register the same notify callback on both the call token and `base::program_stop_token()`. A cancelled call should not take even a free lock. Otherwise `throw_if_cancelled` fires first, so the answer carries the call's reason, and the program stop is only a fallback. The stop order on the other side has to change so that `stop_all` cancels the calls before `program_stop.cancel`. That way each call is answered as the stop's, and the stdio test must wait for the program stop instead of expecting it at once. A test should send SIGTERM while one experiment runs and another waits. It should then pin down that the waiter fails with the stop's reason, that the first experiment succeeds, and that only one task begins.